Today a gateway that claims an OutBox row only sets V2 to "发送中". Nothing records when the row was taken or by which gateway. If the gateway stops in the middle of a send, the row stays claimed forever. If the first attempt left a status in V1, "unfinished" can't be told from "finished", and the outcome and its archive copy aren't written together.

We need several things. Claims should be recorded and releasable. Finishing should store the outcome and the archive copy at once, and doing it twice should be harmless. Claims left behind by stopped gateways should be found and archived as failed. Tables without the new bookkeeping columns should keep working.

Right now claimNext() runs one update. On Postgres it uses skip locked. It sets V2 to the claim word and leaves V1 as it was, so a resent row comes back with V1 still "已发" (the existing test even checks this). There is no claim time and no claimant, and no row-level way to record "outcome unknown". The finishing step writes V1 and SendTime. Any copy into SendedOutBox or Badoutbox seems to happen somewhere else, so a crash between the two steps can leave the OutBox and the archives out of step. A gateway that dies mid-send leaves rows stuck under "发送中" with nothing to say whose they are or how old.

The answer is to put the bookkeeping into the claim statement itself. The claim clears V1 and InDoubt, and sets ClaimTime to now (in SendTime's form) and ClaimedBy to the gateway name. After that, V1 NULL under "发送中" always means unfinished. The existing ClaimsOnlyWaitingRowsOldestFirst expectation has to flip to V1 being invalid.

I also need these pieces. releaseClaim() covers sends where nothing reached the modem. finish() takes an Outcome (Sent, Failed, or InDoubt, where InDoubt means V1 "失败" with InDoubt 1) and writes the row and the seven-column copy in one transaction. sweepAbandonedClaims(gateway, longestSend) archives as failed, with InDoubt 2, a gateway's own unfinished claims. It does the same for another gateway's claims whose ClaimTime is older than the longest send, and for legacy "发送中" rows that have no claim time. I could add a separate recovery table or lock table, but the existing OutBox columns and single-statement claim already give atomicity. Three optional columns keep things simple.

Those columns may be missing in deployed databases, so the store has to look once per session at which of them exist. It warns once per missing column, through takeWarnings(), with text starting "OutBox has no column X: " and naming what is lost. It keeps running without them, and without ClaimedBy every unfinished claim counts as the caller's own. For the column look-up I'm moving missingColumns to the Database's column cache and forgetting it first. When a statement fails, the error should name the missing column of the archive table. It should only do that when the session actually refused the statement and isn't inside a transaction, because probing after a lost connection would reopen it. RowGone must pass through unchanged.

finish() has to be idempotent. It writes only a row still unfinished (V2 "发送中", V1 NULL). If the commit went through but the answer was lost, calling it again returns the row as first stored and makes no second copy, even with a different outcome or send time. If the row was deleted, it throws RowGone. A failing archive insert must leave the row exactly as claimed.

The tests should check several things. The claim records time within the call window and gateway, in local time. SQLite stores the text form. No warnings appear when the columns exist. The column-less cycle warns exactly three times, in order, and recovers once the columns return after a reconnect. A released row is reclaimed first, but a finished one isn't released. Each outcome writes the matching word, InDoubt and single archive copy with matching SendTime. A refused archive names table and column, stores nothing, and succeeds after repair. A double finish makes one copy. The sweep selection covers own, aged other, legacy, young other, finished, waiting and foreign-marked rows, using ageClaim and state helpers. Two threads sweeping 300 aged rows on separate connections archive each exactly once.